The archive format accepts a table that names the same file twice, for example "a.txt" and "A.TXT". On restore the second copy overwrites the first or leaves moved-aside copies, so both the reader and the writer should refuse such a table. The writer should also refuse a header that lacks the "QAV" magic rather than write it. CONIN$ and CONOUT$ should count as device names, not file names. The layout numbers that the stub's build and every reader and writer depend on should stay fixed at compile time, so they cannot silently drift apart.

Today the header declares `writeHeader` with a promise that every field is checked. Nothing stops two entries whose names differ only in letter case. Windows treats those as one file. During a restore the later entry lands on the earlier one, or the restore moves the first aside and leaves a pile of copies. Neither outcome matches what the archive says it holds. `isBareFileName` lists CON, PRN, AUX, NUL, COM0-9 and LPT0-9, but CONIN$ and CONOUT$ open console devices just the same. The writer also writes whatever magic the header holds. The app now restamps the magic and version before saving, but after a failed restore the header may have carried no magic, and a file without "QAV" would not open again.

I want one new error code, `DuplicateName`, whose subject is the repeated name. Reader and writer both report it. Catching it only in `appendEntry` would miss tables built or edited some other way, and would miss archives that are already on disk. The comparison should follow how Windows compares names, ignoring case, probably through an ordinal case-insensitive compare rather than a locale-dependent one. I don't want a new code for a missing magic. The writer reuses `BadMagic`, and the enum comment says that from the writer it means a header without the magic. The writer refuses before it writes a byte, in keeping with "a refused header writes nothing". The reader reports the duplicate only after the whole table is parsed, and leaves `header` untouched on failure.

I also want `static_assert`s on kStubSize (0x1C000), on kArchiveOffset being kStubSize - 1, and on kMaxEntries and kMaxPosition equalling INT16_MAX and INT32_MAX. The stub also asserts that its built QAV_STUB_SIZE equals kStubSize. With both in place, a changed constant breaks the build instead of producing archives that don't match the stub. The asserts probably need <cstdint> for INT16_MAX, so the includes need a check.

The implementation file has to follow: the new names in `isBareFileName`, the checks in `writeHeader` and `readHeader`, and text for `DuplicateName` in `describeArchiveError`. Tests should pin these cases:
- a table with "x.txt" and "X.TXT" is refused by the writer with nothing written, and by the reader with the name as subject;
- a header whose magic is not "QAV" is refused by the writer;
- "CONIN$", "conout$.txt" and similar names fail `isBareFileName`;
- distinct names still pass both ways.